Continuation lines in this code are aligned to the opening parenthesis, so their indentation shifts whenever a function name changes, and it differs from the style wanted across the project. Wrapped arguments and lambdas should use one fixed indent instead, so formatting stays uniform and diffs stay small.

Right now wrapped parameters and arguments line up under the opening parenthesis. That applies to the reuseIdentifier parameter of ReportTableViewCell::initWithStyle and to the lambda passed to sf::setImageWithURL in loadIcon. The lambda body ends up deeply indented, and renaming a function forces every continuation line to be re-indented. The same pattern repeats in the controllers, in PersonIPlanView, and in the headers. So this is a project-wide style decision, not a fix local to this file.

I want continuation lines to use a single fixed indent of four spaces past the statement. Lambda bodies then nest only one level deeper than that. I'm applying the same rule everywhere, headers included, rather than hand-tuning individual spots, so that a formatter run keeps things stable. Other effects of the same style, such as short enums split onto one value per line, a space inside empty braces, and constructor initialisers moved onto their own lines, appear elsewhere and can stay as they come out. Nothing about behaviour changes. The only check needed is that the build still compiles and that reformatting is idempotent.